When a level is loaded and then saved again with no edits, the rotation degrees on transforms, bone orientations and origins can come out slightly changed. The last written digit drifts because the degrees go into a quaternion and back out again. This makes unedited files show spurious differences. Loading and saving without changes should reproduce the rotation text exactly as read, and a copy should save the same way. Any rotation changed since loading should still be saved as it now stands.

Today Transform::Load turns the read degrees into a quaternion with QuaternionFromDegreesVector, and Serialize writes QuaternionToDegreesVector(rotation). BoneTransform does the same per bone, and Origin's Get/SetRotationDegrees do it too. Float round-tripping through the quaternion means something like "10 1 -9.00001" need not come back identical. The fix is to keep the degrees as read beside the quaternion they produced. On output, if the current orientation still equals exactly that quaternion, I write the stored degrees; otherwise I convert from the quaternion. A small helper class in the quaternion header can hold both the read tuple and the made quaternion, with Read and Of methods. I place one in Transform, one in each BoneInfo, and one in Origin. I compare quaternions instead of setting a "dirty" flag, because rotation can be set through many paths, such as the SetRot message and SetRotation. A flag would have to be cleared in each of them, while equality catches every change for free.

The copy constructors of Transform and Origin list members explicitly, so the new member has to be added there, or clones would lose the read degrees. A default-constructed helper compares against a default quaternion, which probably matches only in unusual cases; I should check what that default is. The tests should load odd degrees, check the saved text matches, check a clone saves identically, check that a SetRot by a quarter turn saves "0 90 0", and check that Origin's degrees round-trip exactly.